The test `siteRendererThatEnds_isReportedWithItsAddressAtOnce` checks its timing against a fixed 10-second limit. That limit is really a guess about machine speed, so the test can fail on a busy machine. The check should instead show that the report comes before the page's own load bound runs out.

Today the test lists an endless page and arms a timer to kill its renderer, then calls PushButton2_Click. It asserts that the elapsed time is under 10000 ms. What the test really means is that the failure is reported when the renderer ends, and not only after the per-page bound gives up on the page. A hard-coded 10 seconds captures that only by accident. It depends on how fast the machine is, and it also depends on whatever the bound happens to default to.

My plan is to set form->JoinPageBound to join::PageLoadBound at the start of the test, so the bound is known. Then the assertion becomes elapsed < JoinPageBound.count(). That count has to be in milliseconds to match QElapsedTimer, which I still need to confirm in the bound's type. If the renderer-ended path were broken, the join would wait out the full bound and the test would fail. A slow machine can no longer trip it. I will also add a comment explaining that the bound is the measure, and I leave the message-count checks as they are.